This source file doesn't match the project's formatting style, so running the formatter over it produces noise. Namespace-closing comments have one space before `//` where two are expected. In `decodeUtf8`, several statements share a line inside each lead-byte branch. Please bring the file in line with the style without changing behaviour, so that format checks pass and later diffs stay clean.

The code itself is fine; only the layout differs from what the formatter emits. Three namespace closers, two anonymous ones and the closing `orva::platform::foundation`, are written as `} // namespace` with a single space. In `decodeUtf8`, each branch for a two-, three- or four-byte lead packs the assignments to `len`, `value` and `min` onto one line. I'll put two spaces before the trailing comments and give each assignment its own line. The values stay as they are: 2/0x1F/0x80, 3/0x0F/0x800, 4/0x07/0x10000. The fallback branch, which sets `*cp` to 0xFFFD and returns 1, also stays as it is.

I'm matching the formatter's output instead of hand-picking a layout, because anything else would just be rewritten on the next run. The same sweep probably covers other sources, such as the fuzz harness with its brace placement and wrapped long lines. Since this is whitespace only, no new test is needed. The existing UTF-8 and MacRoman conversion tests should keep passing, and a formatter check should report this file as clean.